When the Wi-Fi camera drops in the middle of a visit, the window goes back to waiting, but the captures already taken are thrown away and the capture sequence starts over. The captures should be kept, so the session resumes where it stopped once the camera answers again.

In the camera-lost path, the end-to-end test already waits for the "1056" control to disappear and then checks that the "1013" waiting animation shows. It also checks that m_bCameraStreaming and m_bNetCameraMode are back to 0. At that point the preview panel's sequence reports nextSlot() == 1, so the two captures from before the loss are discarded. For a network camera a dropout is probably transient, and losing those captures forces the person to redo them. The fix is to stop resetting the sequence on loss while still returning to the waiting state. Clearing the streaming flags and showing the waiting animation stay as they are.

The test should pin down that after two captures and a lost camera, nextSlot() is 3, with a message saying why. I still need to look at how the panel resumes from slot 3 once the camera streams again. I also need to check whether Back or Exit, which now ask before discarding unsaved results, should treat these kept captures the same way.